In the disk page of the scan wizards, a volume whose file system none of the engine's readers takes, such as an exFAT partition, shows an empty or generic file-system column. Its used and free columns also read as if the volume were full, with everything used and 0 KB free. That misleads users choosing what to scan. Such a row should name the file system as the disk listing found it, or say "Unknown" when no name is found. Its used and free columns should say "Unknown", while recognised volumes keep showing real sizes.

Right now CEnumDiskPage::MakePartitionItem builds each row from GetFileSystemName on dwFileSystem and from SizeOf on the total, used and free sector counts. Used is total minus free when total is at least free. For a FILE_SYSTEM_UNKNOWN record the free sector count is probably zero, because nothing reads the volume. The row then reports the whole capacity as used and 0 free, which is wrong, and the file-system column has nothing useful to say.

The disk list side is gaining a narrow, NUL-terminated name in PARTITION_INFO_EX for unread file systems, taken from the boot sector or superblock. So in MakePartitionItem I branch only on dwFileSystem == FILE_SYSTEM_UNKNOWN. In that case I read the name with rvd::ReadNarrowText, fall back to tr("Unknown") when it is empty, and set both used and free to tr("Unknown"). Capacity stays computed from ullTotalSectors, because the partition extent is known even when its contents are not. I considered adding an "exFAT" entry to GetFileSystemName, but that would need a new kind for every unread format, and it still would not fix the used and free columns. Recognised volumes keep their computed strings, and the active and primary columns are built the same way as before.

The test should call MakePartitionItem directly with synthetic records at 512-byte sectors and 16384 sectors, which is 8.00 MB. It checks columns 2 to 5 in three cases. An unknown record named "exFAT" gives exFAT / 8.00 MB / Unknown / Unknown. An unknown record with an empty name gives Unknown in three columns and 8.00 MB for capacity. An NTFS record with 2048 free sectors shows 7.00 MB used and 1.00 MB free, which guards against the new branch leaking into recognised volumes. The item is made with a null parent, so the test must own and free it.